On the usual 24-bit visual the saver does more work per tick than it needs to. Every dot is drawn into a separate display surface and then copied again into the window image, even when the image already holds pixels in exactly the surface's layout. The loop also wakes for every frame deadline, not only for ticks, though dots only move on ticks. I want the common visual to write each tick's dots once and the loop to wake less often. Other visuals must keep converting as they do now, and the slide transition must still look the same.

Today `Build` makes `display_surface_` as a copy of the startup picture and attaches the animation to it. After each `Advance`, every changed rectangle goes through `image_->Stage` with `target_.format` into the window image and is queued in `pending_`. The slide's outer copies are staged from `animation_->LatestPicture()` in the same way. So every dot is written twice, once into the surface and once into the image, even when the image format is byte-for-byte the surface format. `Wait` also sleeps only until the earlier of `nextTickMs_` and `nextFrameMs_`.

The fix for the double write is to let the animation draw straight into the image memory when the wire format matches. `PixelFormat` can say so: native with no alpha. `WindowImage` can hand out its data as a surface view with a stride of `bytes_per_line / 4`. I keep a `direct_` flag, an owned surface used only when the format differs, and a `shown_` view that points at whichever one the window reflects. I pull the "stage if needed, then mark pending" step into a small `Stage` helper, so `Build` and `Advance` share one path. That path skips the conversion when direct. I prefer this to always keeping an owned surface and trying to make `image_->Stage` cheaper, because skipping the copy entirely is the real saving. Non-matching visuals keep exactly the old conversion.

The slide needs care. In direct mode the host no longer writes anything into the image, so the outer copies would never reach it. Before queuing them I call `animation_->RepairDisplay()`, which probably writes the outer parts into the display. That needs confirming in the animation code. The snapshot source also changes. It used to copy an owning surface by assignment. Now `shown_` may alias the live image, which keeps changing, so I allocate `latest_` and copy the pixels out of `shown_` explicitly.

`Build` runs again on resize and recreates `image_`, so `shown_` and `ownDisplay_` must be rebuilt there and never kept across builds. In direct mode `ownDisplay_` is left empty. The first full-window `Stage` call replaces the old explicit stage-and-assign of `pending_`. `pending_` is probably empty after the earlier reset, but that needs a look. The header drops `display_surface_` and gains the new members.

For waking, dots only change on ticks, so outside a transition I wait for `nextTickMs_` alone, and the dots go out with that tick once a frame is due. During `InTransition()` the slide advances per frame, so there I wait for `nextFrameMs_`. Tests should check four things. With a matching format, dots from a tick appear in the image without any staging. With a non-matching or alpha format, output still goes through conversion. The snapshot stays unchanged after later ticks. The wait deadline follows the tick outside a transition and the frame during one.